The project file round-trip test repeats itself: after reading a written graph back, it writes that copy over the same file and compares again. The check adds length without adding coverage. The test should be trimmed to its distinct checks and stay just as meaningful.

Right now GraphWrittenAndReadBackIsTheSame writes the graph to "graph.qmr", reads it back into `read`, and checks the recordings' `m_attributes_at_post_load` and `m_loaded_version`. It then calls ProjectFile::Write on `read` over the same file, reads it again, and compares Describe output with the original `graph`. The first write-and-read already pins down that Describe of what comes back matches the source graph. Writing the read-back copy only exercises the same path a second time, so that block can go. This fits the broader tidy-up of redundant assertions in other tests.

The one dependency is the failed-write section that follows. It captures `before` with ReadText("graph.qmr") and probably expects that file to exist and hold a valid graph. After the trim, the file is the one from the first write. That should serve just as well, but I'll check that the later comparison doesn't rely on it being the rewritten copy.